The scripted test peer only understands the regular form-encoded requests. The client can now fetch pre-fill data with a SOAP POST to the pre-fill proxy endpoint, but the peer has no answer for it, so that path cannot be exercised end to end. The peer should accept such SOAP POSTs on that endpoint, answer them according to the current script entry, and log each exchange like any other request. It should also take the account name, password and namespace host it checks against from the shared settings.

Today the request handler takes the next script entry and then goes straight into parsing form parameters for the usual protocol. A SOAP envelope posted to "/PrefillProxyOuter/PrefillProxyOuter.asmx" would fall into that parsing and be treated as a malformed regular request. `Shared` also holds only the signing key, key salt and iteration count, so there is nothing to check a pre-fill login against. The client side now has `PostSoap`, which sends "text/xml; charset=utf-8" with a SOAPAction header and hands back the body together with the HTTP status even for error statuses, so the peer has to answer in kind.

I branch on the path right after the script entry is taken and before the form parsing, so a pre-fill request uses up one script entry just as any other request does. The SOAP handling itself goes into a separate `PrefillService` unit, because this file is already large. Its `HandlePrefill` receives a `PrefillShared` bundle: the credentials, the namespace host, and a callback that opens hex/base64 text with the signing key through `OpenHexBase64`. It also receives `sessions_`, so session ids handed out earlier still count. The reply goes out through the existing `Finish`, which keeps the logging the same for both kinds of request. If the method is not POST or the user-agent is not "KXsc10", I log "not a SOAP POST" and answer with status 400.

The three new values come from the keys Shared/UserName, Shared/Password and Shared/NamespaceHost, next to the existing shared keys, and the header comment points to PrefillService.h for the script keys. A test should check three things: a SOAP POST to that path is answered by the pre-fill handler, a GET or the wrong user-agent gets a 400 with that error in the log, and a pre-fill request takes a script entry off the queue.